A response that carries a refusal status, such as 403 or 404, passes the JSON checks as long as its body has no "error" member. Callers then take the refusal as success. Any response whose status is not OK should fail, and the failure should carry a readable message.

Right now CheckForJSONObj and CheckForJSONArr only look at the body. They throw when the JSON is missing or when an "error" member is present, and they pass everything else. So a 403 or 404 whose body looks like a normal object, for example one with "name" and "bucket", comes through as a valid answer. The storage upload had its own check, but it only caught status 500 and above, so it hit the same gap. I want the status checked in one shared place, after the error-member checks, so a message taken from the body still wins. That means a new CheckStatus that both checks call.

When StatusOk is false, CheckStatus throws EFirebaseResponse with ErrorMsgOrStatusText. If that text is empty, it falls back to "HTTP status N". Storage uploads should then fail on any non-OK status with text like "403 Forbidden". A test should cover 403 and 404 with an object-like body, for both the async and the synchronous upload paths.